The shared ring header mixes ingress, local-delivery and remote-outbound queue operations, so every runtime module depends on it, even for queues it never touches. Each delivery path should own its own queue push/pop, with the common consumer-wait logic kept in one shared place.

Right now this remote-delivery file includes the rings header to get at the remote outbound pop. It also includes the dead-letter emit header, which it probably no longer needs. The local-delivery file and the other runtime sources pull in the same rings header. That couples unrelated modules, so I want the remote pop to live next to remote_deliver. runtime_remote_pop becomes a thin wrapper over a shared job_ring_pop helper from a consumer-wait header. It passes the remote ring, the remote_outbound_lock mutex, remote_wake, and the remote_outbound_depth and remote_outbound_peak counters. Local delivery gets the same treatment: an enqueue that takes local_delivery_lock, refuses with bad_state while stopping, returns would_block on a full ring, updates depth and peak, then wakes.

I prefer one generic pop with parameters over copying the wait loop per queue, because then the stop and wake handling cannot drift between queues. Callers that used the rings header need to switch to the ingress or local-delivery headers, and the remote pop's declaration has to move to wherever its callers can see it. I still need to check how job_ring_pop behaves when stopping. A test should check that pop returns queued jobs, updates the depth counter, and returns promptly once the runtime is stopping.